The new vehicle history needs to be printed as a proper document or saved as a PDF, but the program's printing only handles plain lines of text. It has no way to lay out formatted text, such as a title and a table of visits, across pages.

A printed history should repeat a header line at the top of every page and show "Page n of m" at the foot. Saving to PDF must never leave a half-written file in place of an older good one. A failure should come back with a clear reason the user can read.

Today the Printer class serves line-based output. A caller hands over lines, and endDocument finishes the painter and reports "The print job could not be completed." if that fails. Afterwards pagesOfLastDocument and linesOfLastDocument describe what went out. Nothing accepts a QTextDocument, so a window that builds rich text, like the history window with its heading, workshop details and visits table, has no way through this class to the current printer, the chosen file or a PDF.

I want one entry point, printDocument, that takes a laid-out document plus a header string and paints it page by page. I considered QTextDocument's own print routine. It decides page numbering by itself and gives me no header band, and I want both the header and the "Page n of m" footer under my control. So I will drive the document layout directly.

A helper in an anonymous namespace will do the painting. It takes the printer's paint rectangle in device pixels and makes a smaller font from the document's default: 0.85 of its size, but never under 6 points. It reserves a band of two line spacings at the top and at the bottom. The document's page size becomes the paint rectangle minus those two bands. For each page it draws the header at the top left and the page count centred at the foot. It then translates the painter so that page n's slice of the document sits under the header band, and clips to that slice. An empty document still counts as one page, because of the max with 1. If the painter cannot begin, or does not end cleanly, the helper returns 0, and the caller treats that as failure.

Writing a PDF gets its own high-resolution QPrinter, not the device the user has chosen. It is A4, with the document name and "Garvex" as creator. It writes to a hidden ".name.part" file in the target's directory and then renames that file over the target, so an older file is replaced only by a complete one. Keeping the partial file in the same directory keeps the rename within one filesystem. It is worth checking that std::rename replaces an existing file on every platform the program runs on. If painting yields no pages or the rename fails, I remove the partial file and report that the file cannot be written, with native separators in the path. On success I record the page count and the absolute output path.

Without a PDF file the usual rules apply. If there is no PDF path, no chosen file and no printer, the reason is "No printer is installed." Otherwise I call prepareOutput, set the document name and paint on device(). A failure names either the printer that refused the document or the output file, depending on whether m_lastOutputFile is set. At the start I reset m_lastPages and clear m_lastLines, because this kind of output has no lines and stale ones would mislead. The header needs a forward declaration of QTextDocument and the new declaration. The history window, opened from the main window's new menu entry, is the caller.

Tests should check the following. A PDF lands at the target with no ".part" file left behind, and pagesOfLastDocument matches the page count. An existing file is replaced. An unwritable directory gives false with the file message and no partial file left. linesOfLastDocument is empty afterwards. With no printer and no file, the "No printer is installed." reason comes back.